The enum listing the fixed raise sites for Init_SSL and the session driver spreads one enumerator per line, so a short table of line numbers takes many lines. It should be compact, matching the neighbouring raise-site enums, and stay that way after automatic formatting.

Today the Site enum puts each of kLineContext, kLineCipher, kLineSslNew, kLineSetFd, kLineHandshake, kLinePeerCert, kLineServerInvalid and kLineBio on its own line, with a trailing comma. In the pki code I am collapsing the two-entry Site enum to a single line. That one fits within the line limit, so the formatter probably keeps it as is once the trailing comma is gone. This enum has eight entries and cannot fit on one line. Without the trailing comma the formatter would likely bin-pack it in its own style, and with the comma it would put one entry per line again. So I group the entries four per line and wrap the block in clang-format off and on markers. That keeps the grouping I chose and still lets the rest of the file be formatted.

The values stay exactly as they are. Only layout and the trailing comma change, so behaviour is the same. I need to check that every name and number is carried over without a typo. A test that asserts the error site numbers these enumerators feed into would catch a transposed value. I also need to confirm that the formatter on CI honours the off/on markers.